When zantorctl changes the interface language, the window keeps its old language and the macro library of that language. Also, a configuration chosen but not applied, or edits that were already saved, still count as edits, so later CurConfig switches from the other program are ignored. The window should follow these changes as a fresh start would.

Today ConfigFileSync::read takes the language from settings.language instead of from config.ini, and Stored has no record of VER_SEL. So a language change on disk is never noticed, and the library gets loaded for the window's language. In sync, "edited" includes settings.currentConfig differing from base.currentConfig. A configuration chosen in the window but not applied therefore counts as an edit, and the window is held on it. I'll add a language field to Stored, read it with readLanguage from the config file, and compare it in filesHold and in the Unchanged check. When the language changes, I adopt it. Macros from the old language's library then must not count as own macro edits, so ownMacroEdits is false in that case. I'll drop the currentConfig difference from "edited", so only changed values or macros hold the window back.

The header comment needs to say that VER_SEL is always followed and that, once edits are saved, the record follows again. Tests should cover several cases. An unapplied choice is Followed and then Unchanged when CurConfig returns to it. After a Save, the next switch is Followed and loads that section's values. A language change brings in its library and replaces unsaved macros. The fixture needs a third section and VER_SEL written.